The league web site command writes every player's card with the blank placeholder image, even when the game's photo album has a photo for that player. The site's cards should show the same photos the editor's card window shows, taken from the game folder. The folder comes from a `--game` option, or from `$ZTEDIT_GAME_DIR` when the option is absent. Without either, the cards stay blank as they are now.

Right now the site subcommand fills a `reports::LeagueSiteOptions` with the years, the leaders template, the data directory and the header and footer files, then hands it to the site writer. Nothing in it says where photos come from, so `writeLeagueSite` builds the card options for `writeAllCards` with no photo source, and every card falls back to blank.bmp. The fix belongs in the options: a `CardPhotoSource` field that `writeLeagueSite` copies into the cards' `photo`. The command then fills it from `reports::albumCardPhotos` on the game folder. Resolving the folder should go through a helper that mirrors `reportDataDir`: the option if it is given, else the environment variable, else an empty path. The separate cards report and the GUI site command need the same wiring, so all three share one photo lookup. That beats each caller inventing its own.

An empty game folder must still give blank cards rather than an error. I expect `albumCardPhotos` handles an empty path that way, but I need to confirm it. I also want to reflow the long `--years` line while I am here. A test should check that `--game` wins over `$ZTEDIT_GAME_DIR`, that the variable alone is used when the option is missing, and that with neither set the site's cards still use blank.bmp.